The sources of the camera-server check tool do not match the project's formatting rules. Some statements wrap early even though they fit on one line. At least one line, the "connected again" result message in the host-returns check, runs past the column limit. Trailing comments in the options struct use one space before `//` where the formatter expects two. A formatting check or a later edit will keep flagging these files and adding noise to real changes. The files should be brought in line with the formatter, with no change in behaviour or message text.

The rule table, the dimensions and host-returns checks, the options header, the check-command parser declaration and definition, and the segment's `Acquire` are all laid out by hand in places. The description for `dimensions-before-frames`, the `ParseCheckCommand` signature, the `waitedUs` assignment and two `Set` calls are broken across lines though they fit within the limit. The success `Set(kHostReturns, true, ...)` call sits on one line and goes past it. This looks like code written or edited without running the formatter, or with different settings. Either way, the result is not what the formatter produces now.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would likely miss cases or create new ones the tool disagrees with. I am not touching the formatter configuration. The aim is for the sources to match the rules as they stand, so future edits do not drag in unrelated reflow. The edits should be pure whitespace and line breaks. Each string literal must come through unchanged and must not be split differently. That matters because these texts are the rule descriptions and failure reasons the tool prints. The `kRules` entries keep the same ids, order, `false` flag and empty detail. The two-space alignment of the `CheckOptions` trailing comments is also part of the formatter's output, so it goes in too.

No behaviour should change, so there is nothing new to test in the logic. What I want confirmed is that the formatter in dry-run or check mode reports nothing for these files, that the tool still builds, and that any existing tests of the check command and its output still pass. I would also compare the printed rule descriptions and messages against the current ones. Other files in the tool probably deserve the same pass, and that still needs a look.